The error messages that front ends match against are written as string literals wherever they are reported, including three in the track-table reader. A typo in any one copy would quietly break a front end. Each fixed message should be spelled in exactly one place.

Today read_track_table passes literals such as "unreadable track metadata", "unsupported track type" and "not a GD-ROM image (fewer than 3 tracks)" to report_error. Front ends match on the "error <message>" line, so that text is effectively an interface. Scattering it across call sites makes drift easy. I am moving every fixed message into named constexpr char arrays in the header that declares report_error, and pointing the calls at kUnreadableMetadata, kUnsupportedType and kTooFewTracks. The detail arguments (text, type_token, nullptr) and the control flow stay exactly as they are.

I prefer header constants to a message enum with a lookup table. The strings remain plain const char*, which report_error already takes, so the call signature stays unchanged. Other call sites, such as usage, open failures and write errors, probably need the same treatment, which I still have to check. The text of each constant must match the old literal byte for byte. Tests should compare the output against the constants, or at least confirm that the text has not changed.